The activity log and the counter labels are tied to a recording window. Every log entry is written into window controls: the log box, the status bar and the crawl count label. The tests of the log, the status line and the label texts therefore have to drive a fake window and read controls back by id. This keeps the task core bound to one kind of UI. It also makes it hard to test what a front end would show without a window at all. The wanted outcome is that the task reports its log entries and state changes as plain events. A front end then works out the captions, labels and status text from those events with simple pure functions, and those texts stay exactly as they are today.

Today AppendLog takes a window and a clock. It formats the entry as time, a full-width colon, the message and two CRLFs, appends that to the log box, and writes the one-line form into Control::StatusMessage. The tests check this by reading window.LogText() and window.ReadText(Control::StatusMessage). The clear-log flow runs through a ScriptedPrompter that answers yes or no. OnCrawlCountTick also writes the "爬虫获取URL数" label and the status clock into controls. It keeps the last non-zero count and writes only on a change. So logic about what to display lives inside the task and timer code, tangled with widget writes.

I want the task to push events into a sink, here test::RecordingEvents, and nothing more. A log event carries a structured LogEntry: the message plus the time the clock gave when the entry was made. From that, FormatLogEntry produces the one-line status form, "上午,09:00:07：x", and LogText() still accumulates the long form with the CRLF pairs. The structured entry matters because the status line and the log box must agree on a single clock reading. If a front end reformatted from a later clock read, the two could drift. So the test asserts that log.time equals the ManualClock value that was set, using EXPECT_DOUBLE_EQ because time is a double.

I could keep the window and only add an observer to it, but that leaves the control-id coupling in place. The other callers are moving the same way: the settings test now gets a TaskSettings back from LoadSettings instead of reading boxes, and the scheduled-start test uses world.settings and ScheduleDue/RunScheduled. Pure text functions are the simplest thing for a front end to call. CaptionOf(TaskState) gives the start-button caption, CounterTextsOf gives the progress, success, submitted and remain labels, and CrawlCountText(n) gives the crawl label. These are trivially testable with no fixture.

The clear-log confirmation no longer belongs in this test, because it is a front-end action. The prompter goes from the fixture here. That dialog probably needs coverage wherever the front end lives, so that still needs a look. The "keeps the last non-zero count" behaviour of the crawl tick also leaves this file. The scheduled-start file now says the controller's clock timer shows the crawl count, so I should check that the non-zero retention is still pinned there.

Edge cases matter for the no-history mode. With SetKeepHistory(false), the observer must still see all 1000 entries, each as a LogEntry whose message is "line 999" for the last one. LogText(), LogMessages() and Events() must all stay empty so memory does not grow. The latest state must still be queryable, so the test calls OnStateChanged(TaskState::Pushing) and expects State() to return Pushing even with history off. With history on, exactly two events should be recorded for two appends, the last of kind Log. A state change must not sneak in.

The texts must match today's byte for byte, and FrontEndTexts is a plain TEST, so it runs without the zh_CN locale set in SetUp. The captions are "开始", "停止采集开始推送" and "正在推送". The labels are "提交URL进度：3/10", "推送成功条数：2", "推送条数：3" and "所剩配额数量：2998". The crawl labels for 0 and 1234 cover both the zero case and a multi-digit count. The remain field is a string ("2998"), so it is passed through as is rather than formatted.